The fair queue keys each web call by its Authorization header, but it reads that header differently from authentication. One user can spell the same credentials with other blanks, such as tabs, on each connection and count as many callers, so other users' calls wait behind the flood. Every spelling that authentication accepts should count as one caller.

Right now callerOf splits the header on a single space with section(): the scheme is the first piece, and the credentials are the rest, trimmed. UserAuthenticator reads it differently, with its regex allowing any blanks before the scheme and between scheme and credentials. With a tab between them, section() returns the whole header as the scheme. That scheme is not "Basic", so the key falls through to the other branches. Leading blanks give an empty scheme. Either way, a header that authenticates as one user can produce a different key per connection.

I will make both sides use one parser. I'll move the pattern out of the m_headerPattern member into a static splitAuthorizationHeader on UserAuthenticator. authenticateUnguarded will use it, and so will callerOf. When the parser rejects the header, callerOf keys on the raw header with an "h" prefix, since authentication answers that header with BadRequest anyway. The test floods 60 connections, each spelling the header with a different run of spaces or tabs after "Basic". It must show that another user's call is still served amid the flood. For that, the flood check has to tell the two users apart by "is not the other's header" rather than by exact equality.